The program should now keep a trace file in the user's ~/.vek folder during a run. The file-size-limit save test counts every entry in that folder other than vekrecent.opt as a leftover and fails. That file is an expected product of a run, not debris from the refused save. The test should still catch any other stray file.

The test ASaveRefusedByAFileSizeLimitKeepsTheOlderFileAndTheRunGo… walks home + "/.vek" with opendir and readdir. It counts every entry except ".", ".." and "vekrecent.opt", then expects that count to be zero. Its point is that a save refused by the size limit leaves no temporary or partial files behind. Once the program writes trace.txt into the same folder, the walk counts the trace and the check fails, even though the refused save behaved correctly.

I don't want to drop the check or loosen it to a count. I'll add "trace.txt" to the names the strcmp chain skips, so any other stray file still fails. The failure message should say that only the trace may remain. The code that writes the trace, and any other test that lists the user folder, probably needs the same look. The trace name has to match exactly what the program writes.